When an estimation is stopped with Esc, the printed note says its results are missing, but the estimation report should give the same reason in the same words. While touching the tree, the header-size guard in the CSV loader should follow the project's usual line wrapping.

In `LoadTable`, before the header is split, I read the first line with `CsvLineCursor` and count `options.Dialect.Separator` in it. That count plus one, together with the line length and the text size, is passed to `ImportBytes`. If the estimate exceeds `PhysicalMemoryBytes()`, it throws `std::bad_alloc`. I am not changing any of that. The statement that computes `separators` is wrapped so that the cast is split across lines. I am only rewrapping it so the whole `static_cast` sits on one continuation line, probably the layout the formatter wants at the project's column limit. The cast, the count and the comparison stay the same.

The substantive work is in the estimation code. `StopReason` gets a `Stage::Interrupted` case. It and `WriteEstimationInterrupted` both draw on one `kEstimationStopped` string, so the note and the report cannot drift apart. The note keeps its "Note: " prefix. For this file, existing tests that reject an oversized header line should still pass as they do. A new test should check that an interrupted estimation reports exactly the shared text.